The check for whether a file exists lives in the packet-reading code as PacketFileExists, so the duplicate test, the append and undo code, and the tests all depend on packet internals for a general file question. The file-existence check should be a shared utility. Each caller should behave exactly as before.

Today PacketFileExists asks DosGetAttributes for the path's attributes. It says yes only when that call returns 0 and neither kAttrDirectory nor kAttrVolume is set. Nothing in it is about packets, yet IsAlreadyPresent, RecoverPacket, AppendMessage and the test's ReferencePresent all call it through the packet reading header. The append code has the same problem in a second form: it keeps private helpers, NameExtOf and NameOf, that split a path into name and extension. So I am moving the existence check into util/files.h as FileExists, and the append code will use the path helpers in util/paths.h, NameExtPart and NamePart. I need to check that FileExists in util/files.h applies the same attribute test, rejecting directories and volume labels. I also need to check that NameExtPart and NamePart cut at the last ':', '\' or '/', and that NamePart stops at the first '.'. Otherwise the duplicate test and error messages could change quietly.

I am deleting PacketFileExists outright instead of leaving it as a wrapper. A thin forwarder would keep packet code as a second home for a general check, and the callers are few enough to update now. Each caller gets the util/files.h include. In IsAlreadyPresent the check appears twice: once before the expander runs, and again after RecoverPacket, because recovery can remove a file that an unfinished append had created. The second check must stay. Tests should pin down three cases: a directory named like a packet is not treated as present, a missing file returns false, and an undo record left by an append that created the file leads to "not present" after recovery.